Reading a large data file into the result table is slow and memory-hungry, because every cell is built as a QVariant in a QVariantList and then converted again into the table's per-row text storage. Rows should go from the file reader into the table in a compact form, without that per-cell variant step. The tests must follow the reader's new batch shape and still check that values round-trip.

Today DataFile::read hands each batch to the callback as a QList<QVariantList>. The test helper readAll flattens each row to texts, and the round-trip test feeds the batch to appendRows, which calls makeRow on every QVariantList. On the model side, cells are stored as per-column QStrings in row.text. I am moving the model's row storage to a packed cell representation, PackedCells, whose API includes text, setBytes and setNoValue. With that, the reader can emit packed rows directly and DomainTableModel::appendPackedRows can move them into m_rows without converting each cell. The variant-based appendRows stays for other callers.

In this test file I only adapt to the new callback signature, std::vector<PackedCells>&. readAll converts each row through DataFile::values before calling texts, so the existing text comparisons still apply. The round-trip test switches to appendPackedRows. It must still pin down that the line count and row count match the saved rows, and that empty values come back distinct from no value. The model's write keeps that distinction by storing an empty string as empty bytes rather than as no value.